A MySQL path text such as "srv£agenda#david=paid=1/p3307" is misread because its password holds "id=". A user named "param" or a password holding "\\" is misread in the same way. These credentials should parse as ordinary MySQL logins, while real cloud, parameter and UNC forms keep working.

Today `LeggiRecDatabase` sets `hasId` and `hasParam` with a plain `find` anywhere in the text. So a password like "paid=1" makes the path a `MySqlCloud` configuration, and a "param=" inside the user probably turns it into a parameter form. `SeparaHost` does the same with "\\\\": a double backslash anywhere gives kind 1, the UNC form, even inside a password. The markers are matched too loosely. Quoting or escaping is not an option, because existing path texts must keep parsing. Instead, "id=" and "param=" should count only where they start a word, meaning at the very start or after a space or tab. "\\\\" should count only with `starts_with`. This keeps "dati param=41" a local Firebird path with a parameter, since the marker follows a blank.

The header comment that describes the forms needs the same rule. In the test I point the cloud `BaseUrl` at "http:///", a URL with no host, so that any path wrongly taken for a cloud configuration fails at once. I also add two MySQL cases. One has password "paid=1" and port 3307. The other has user "param" and a password with a double backslash. Both must come back as plain `MySql` with the right host, database, user and password.